The assessment series page's view model should quietly do nothing when QML asks it to add an answer, move to the next or previous assessment, or submit answers while it isn't attached or after the page has released the series. Today those calls throw a "not attached" logic error, so a stray button press during page setup or teardown turns into a reported failure instead of a harmless no-op. Separately, following a series should treat any failure to read its state as "no state", even when the failure isn't a standard exception.

Right now `notifier()` returns a reference. It throws `std::logic_error("the view model is not attached")` when there is no `container()` or when `m_released` is set. Each QML-facing action (`addAnswer`, `setNextAssessment`, `setPreviousAssessment`, `submitAnswers`) runs through `safely(...)`, which catches that throw and probably reports it. The trouble is that being unattached or released is not an error for this view model. QML can easily fire an action while the page is being built or torn down, and each time that leaves a misleading failure in the logs.

I'll make `notifier()` return a pointer instead: null in exactly the same two situations, otherwise the address of the notifier read from the container. Each action then does its work only when it gets a non-null series. I keep the `safely` wrappers, because real failures inside the notifier still need to be caught and reported. The only change is that the absent-series case no longer goes through an exception. In `addAnswer` I fold the string-or-null choice into one call, so the lookup happens once. With the throw gone, `<stdexcept>` can go. The header declaration has to change to match, and a comment there should say that null means the view model isn't following a series.

In `follow`, only `std::exception` is caught today. I'm adding a catch-all that logs the same info message, without `what()`, and marks the state as absent in the same way. That way an odd exception from the provider can't escape.

Tests should check three things. Calling each action before attach, and again after `release()`, leaves the state unchanged and logs nothing as a warning. Calling them while attached still reaches the notifier. And `addAnswer` passes `std::nullopt` for any non-string value.